In the folder-offer dialog, long folder paths such as those deep inside a Wine prefix get cut off, so users cannot tell candidate folders apart by their distinctive ends. The "holds" column also sizes itself to its contents and can crowd out the folder column. Paths should show both ends, the full path should be reachable, and the columns should share space sensibly.

Right now the list in FolderOfferDialog stretches FolderColumn, sizes HoldsColumn and ChangedColumn with ResizeToContents, and keeps the view's default text elision. The default elides on the right. For a path inside a Wine prefix the part that tells folders apart sits at the tail, so right-eliding hides exactly what the user needs. ResizeToContents on HoldsColumn also lets a long description take width away from the path column. The dialog opens at 640 by 300.

I set the view's text elide mode to Qt::ElideMiddle so the root and the leaf both stay visible. The full path should show in the row's tooltip. I need to check that the model already provides a tooltip role for the folder cell, and add one if it doesn't. I make HoldsColumn Interactive so the user can drag it, and give it a starting width of 250. That width has to be set after the mode is Interactive, or it won't hold. I widen the dialog to 720 so the stretched folder column still has room. ChangedColumn stays on ResizeToContents. A test should check the elide mode, the resize mode and starting width of HoldsColumn, and that the full path is available as a tooltip.